Some labels lay out their own paragraphs on a fixed line grid rather than the font's default line spacing. The code that reconstructs where a label's text sits (per-glyph baselines and overall height) still assumes the font's line spacing and ascent, so positions drift line by line and the height is wrong for such labels. It should follow the label's own grid when it sets its own lines.

Right now layOut takes the height from metrics.boundingRect for the label's box and flags. Each line's baseline is top plus n times metrics.lineSpacing() plus metrics.ascent(). That fits a plain QLabel, but a TextLabel from platform/textlabel.h can set its own lines on a LineGrid with its own pitch and ascent. For those labels every line after the first lands further off, and the height from boundingRect does not match what is painted. So I keep the font-metric values as the default pitch and first baseline. When qobject_cast gives a TextLabel and setsOwnLines() is true, I take pitch and ascent from lineGrid(), and the height becomes lineCount(box.width()) times pitch.

I do not reverse-derive a pitch from boundingRect, because the label already knows its grid and line count, and that is the only source that matches what it paints. The baseline formula keeps its shape and uses the chosen values, so ordinary QLabels and TextLabels that do not set their own lines behave as before. One thing to check is that the QTextLayout line breaking here matches the label's lineCount for the same width. If it does not, the line count and the baselines will disagree. A test should compare baselines and height for a multi-line grid-set TextLabel against its grid, and confirm a plain QLabel still gives the same results.